While a camera or video file is being streamed to the emulator, the UI only knows whether a stream is running. It cannot show what is being sent (the source name, resolution, frame rate, how many frames have gone out), so there is no way to tell whether frames are flowing or the negotiated format is the expected one. When a stream ends on its own, for example when the camera is unplugged or the pipeline fails, it just stops silently. I want live stream details, refreshed about once a second, and a readable reason whenever a stream stops by itself.

Today `startCameraStream` and `startVideoStream` set `m_streamRunning` from whether `play()` succeeds, and nothing more is tracked. When the active camera disappears, `removeCamera` puts the camera pipeline to NULL and calls `setStreamRunning(false)` without saying why. I should check how pipeline errors are handled at the moment; I don't expect anything to be listening on the pipeline bus, so a failing stream probably just stops producing frames while the UI still reports it as running.

The first question is what "frames sent" means. The payloader sits right before the UDP sink, so one buffer entering its sink pad is one encoded frame. I'll have `StreamPipeline` count buffers there with a pad probe, including buffer lists, and read the negotiated caps on the same pad for width, height and framerate. The probe runs on the streaming thread, so it only increments an atomic counter. Emitting a Qt signal per frame from that thread would be costly and would cross threads. Instead a `QTimer` on the manager polls once a second. It starts and stops inside `setStreamRunning`, so it runs only while a stream is up, and all property updates happen on the manager's thread.

Framerate needs care. A variable-rate file announces no framerate in its caps, so `countedFormat` returns zero. In that case I'll compute the rate from the difference in counted frames over the time the `QElapsedTimer` reports since the last tick. If the elapsed time is zero or less, I'll keep the caps value and avoid dividing by it. `beginStreamInfo` remembers which pipeline started last, resets its counter, restarts the elapsed timer, zeroes the displayed values, sets the source name (the camera name, or the file's base name), and clears any previous stop reason. That way "empty from the start of a stream on" holds.

For errors, `StreamPipeline` gets a bus watch on GLib's default main context that passes each error message text to a handler. `watchStream` installs this handler for both pipelines, but only if the pipeline isn't broken and actually has a payloader element. Both pipelines exist at the same time, so `stopOnError` ignores errors unless a stream is running and the error comes from `m_streamingPipeline`. Otherwise a failure in the idle pipeline would stop the active one. On a real error it sets the pipeline to NULL, which also drops queued errors, records the reason through `tr()`, and marks the stream stopped. The unplug path in `removeCamera` gets its own message.

Because `m_streamingPipeline` is a raw pointer, every place that resets `m_cameraPipeline` has to clear it first if it points there. Those are `createCameraPipeline` and `updateCamerasList`. Otherwise `updateStreamInfo` or `stopOnError` would touch a freed object. The error lambda captures the pipeline pointer, but the pipeline destructor removes the bus watch, so that callback can't outlive it. I still need to check that the video restart path, which is connected to `videoStreamStopped`, goes back through `startVideoStream` and resets the counters as expected.

Tests should check that `framesSent` grows while streaming and that width and height match the caps. They should check that the measured framerate is used when the caps carry none. Unplugging the streamed camera should set the stop reason and stop the timer, and starting a new stream should clear that reason. An error posted by the non-streaming pipeline should leave the running stream alone. Finally, rebuilding the camera pipeline during a camera stream must not leave a dangling `m_streamingPipeline`.